The error texts (ErrorText, ErrorDetail, WithDetail, ByteCountText) always come out in the desktop program's installed language. The command-line tool, which needs English messages, has to switch the language for its thread around every call, and nothing stops a message function from quietly reading the program's language when it should use the one it was asked for. I want every caller to be able to say which language it wants for each call. The desktop interface's own call sites should stay as short as they are now, and the message code should be unable to pick up the program's language by accident.

Right now ErrorText(error, namedPath) and its siblings take no language. Everything inside them, including the German-or-English wording, the decimal comma or point in byte counts and the C library's system reasons, comes from the process-wide translation that the toolkit installs at start-up. The command-line tool gets English by putting a ScopedThreadTranslation guard around ui::ErrorText in EnglishText, and likewise around ErrorDetail in EnglishDetail. So the language is hidden state. It works only while the guard is alive and only on the thread that set it.

The root cause is that a Translation is read from a global and not handed in. Keeping the thread-scoped guard and being careful with it is the path the code already suggests, but I don't want it. It leaves the dependency invisible in the signatures. Any helper deep in the message code could still read the global and silently produce German in the CLI. I would rather make the language a value. Translation gets Tr and Decimal, so text code can write words.Tr(...) and words.Decimal(...) directly. Every function in this header then takes a const gui::Translation& words as its first parameter: the Error, Status and Expected<T> forms of ErrorText, ErrorDetail, both WithDetail forms, and ByteCountText.

The desktop interface has many call sites that want the program's language. Rewriting all of them to pass the translation would be noise. So this header keeps inline overloads with the old signatures that forward gui::ProgramTranslation(). I put them under #ifndef VUNDRAL_NO_PROGRAM_TRANSLATION. The messages/ sources are compiled with that macro defined, which hides these overloads there, so the message code cannot call them and must thread its words through. The same macro also hides ProgramTranslation itself and the one-argument SystemReason. The header comment changes from "the interface's language" to "the language it is asked in".

There are a few edge cases to watch. namedPath keeps its default in both the new and the forwarding forms. The forwarding Expected<T> templates call AsStatus() and go straight to the words-taking Status overload, so no extra hop goes through the convenience layer. The first parameter is always a Translation, a type distinct from Error, Status and Expected, so overload resolution between the two sets should stay unambiguous. I still need to check that no caller passes something convertible to both.

Several other places move with this. EnglishText and EnglishDetail drop the ScopedThreadTranslation guard and pass ui::EnglishTranslation() directly. StartFailureTitle and StartFailureText take words, and main hands them ProgramTranslation(). SystemReason(int) becomes an inline wrapper over the language-taking form, hidden under the same macro. CurrentTranslation is renamed ProgramTranslation, and GermanTranslation() gives a ready-made German value. The thread-scoped guard can probably go entirely once nothing uses it. The .cpp files in messages/ that build these texts need every gui::Tr and gui::DecimalText call rewritten to use words, and that still needs a full pass.

The test should show that the language really is an argument and not ambient state. Two threads build the same errors at the same time, one with GermanTranslation() and one with EnglishTranslation(), over many rounds. Each must get its own wording, number format and system reason every time, for example "1,5 GiB" against "1.5 GiB", and the German and English ENOENT reasons. After both threads finish, the plain one-argument ErrorText, with no translation installed, must still give German. That proves neither thread disturbed the program's translation.